Two small problems in the analysis window. When no frame is loaded, the row and column profile panels say "the crosshair is not on this frame", which is misleading because there is no frame at all. They should read just "Row" and "Column". Also, an export that runs out of memory catches the failure on the worker thread and then builds the "not enough memory" message right there. Building that message needs memory, so it can fail too. The message should be produced once the export's end is handled on the GUI thread.

In refreshProfiles, `d` may be null. When it is, both LineProfile results are default-constructed with empty values. The titles only test `values.isEmpty()`, so a missing frame and a crosshair outside the frame end up with the same wording. I'll check `!d` first and give plain "Row" and "Column" titles in that case. The "not on this frame" text stays for a real frame whose row or column is out of reach, and the numbered titles stay as they are. The setProfile calls need no change, because they already get the empty results.

In startExport, the job lambda catches std::bad_alloc and assigns `tr("not enough memory")` to `ending->error`. That translation and string allocation happen at exactly the moment allocation has just failed. It can throw again from inside the catch handler, and nothing above it would catch that on the worker. Wrapping it in another try would only shift the problem. Instead I'll record a plain bool, outOfMemory, in the shared Ending struct, since setting it allocates nothing. The finish callback passed to exportRun.start runs on the GUI thread, and there I'll turn the flag into the translated error before the existing logic looks at `ran` and `error`.

Edge case: if the job sets outOfMemory, `error` is non-empty by the time the callback checks it, so the late-cancel rule no longer treats the export as a success. That matches the old behaviour. The other std::exception branch still builds its string on the worker; it probably deserves a look later but isn't an out-of-memory path. A test should pin down two things. First, with no frame the titles are exactly "Row" and "Column". Second, a writer that throws bad_alloc still gets reported with "not enough memory".